The tools each carry their own loop for copying the rest of an input file into an output, with their own ways of reporting failure. I want one shared copy that starts wherever the input stream currently stands, including on pipes that cannot seek, and reports read failures reliably.

Today the converter has a local `copy_rest` that loops `fread`/`fwrite` over a 32 KiB chunk and returns a bool from `ferror` on the input. zkstrip has its own `copy_bytes` that expects to have seeked first and copies a counted length. I am moving copying into the frame library as `zk::copy_rest` and `zk::copy_range`, returning a `zk::Copy` result rather than a bool, so that callers can tell `Ok` from `InputEnded` or `ReadError`. Write failures stay with `close_checked` on the output, as they are now.

The frame tests need to pin two things. First, `copy_rest` must not rewind or seek. It has to continue from the stream's current position, including bytes already pulled into stdio's buffer. A pipe fits here: it cannot seek, and two `fgetc` calls should leave exactly "23456789" to copy. Second, a read failure must come back as `ReadError`. A directory opened "rb" probably opens but fails on read, which gives a cheap way to produce that without special devices.